Several Utils helpers (compareVersion, getFileSize, mapHasKey) take their string arguments by value. Every call copies a string only to read it. Callers should be able to pass strings without that copy, and the helpers' behaviour should stay exactly the same.

Today compareVersion, getFileSize and mapHasKey each take std::string by value, yet none of them changes its argument. compareVersion only hands a and b to split. getFileSize calls c_str for stat. mapHasKey passes key to find on the map. So each call pays for a copy it does not need. That matters most for mapHasKey, which probably runs in lookup loops. Taking const std::string& fits how these functions use their input, and it matches split, which already takes const std::string&. An overload or a string_view variant would add surface for no gain, and find on this std::map needs a std::string key anyway.

The header declarations and the definitions have to change together. ServerConnectInfo::compareProtocol currently moves its by-value parameter into compareVersion. Once compareVersion takes a reference, that move is pointless, so compareProtocol should take const std::string& too and pass version straight through. Its own header declaration probably needs the same edit. Callers that pass literals still work, since a temporary binds to a const reference. Tests should confirm the results are unchanged: "2.0" equals "2", "1.10" beats "1.9", getFileSize returns 0 for a missing path, and mapHasKey reports present and absent keys correctly.